The calibration form and the point-grid service helpers each carry their own copy of the same code: building a grid's columns with a two-level grouped header and whole-row selection, making a button that follows a QAction's text and enabled state, and recognising the Ctrl+Shift+E expert key. They also declare identical column-description structs under different names. The copies can drift apart, and a fix in one form would silently miss the other. I want a single implementation shared by both, with the forms behaving exactly as they do today.

Right now the helpers file defines BuildPointGrid over TPointGridColumn, ActionButton and IsExpertKey. TClbrForm has its own ActionButton member, an anonymous-namespace IsExpertKey and an inlined copy of the column and header building in BuildGrid, working on TClbrGridColumn, which has the same Group, Caption and Width fields. The logic is the same everywhere. Columns are added inside a TGridUpdateBracket. Header sections are cleared and rebuilt, and consecutive columns with the same non-empty Group share one upper section, while an empty Group gives a single section spanning both levels. The expert key matches Qt::Key_E only when Ctrl and Shift are held and Alt is not.

Rather than have the calibration form include the point helpers, or the reverse, I'll move these three functions and the single column struct into a small shared header, clbr_form_parts.h, that both headers include. Both headers can then drop their struct definitions and declarations, and the point helpers lose their QPushButton dependency. PointGridKey keeps calling IsExpertKey, which it now gets through the shared header. TClbrForm::BuildGrid calls BuildPointGrid and then sets its own row count. That order matters, because the shared function resets rows to zero and turns on row select. Setting the count afterwards keeps the form's rows, and since SetRowSelect now runs before the count is set, the form behaves as before, probably. The point forms that fill vectors of TPointGridColumn need a look, because they probably need to use the shared struct name or an alias.

Tests should check several things. A mixed column list should give the expected upper and leaf sections, with a group change splitting into a new section and an empty Group resetting the grouping. Whole-row selection should be on. The expert key should accept Ctrl+Shift+E and reject it when Alt is added or when Shift is missing. A button made by ActionButton should follow the action's enabled state and text after changed fires, and clicking it should trigger the action.